The 2D map's hover box (the one that shows chunk and block coordinates) is parented to the whole page and lifted over the panels that float on the map. Near the map's edges it jumps to the other side of the pointer, and it draws over the open slicer's controls. I'd like it back on the map itself, beneath the floating panels, always sitting up and to the right of the pointer at the usual scaled offset. It should stay a plain, predictable label that follows the cursor. The placement logic should not be part of the view's public interface.

Right now `buildHoverBox` creates `hoverInfo` as a child of the `WorldView2D` page, not of `sceneView`. The comment says this is the only way it can stand above the panels. In `updateHoverWidget` the position comes from the public static `hoverBoxRect(cursor, box, view)`. That helper starts 16 scaled pixels right of the pointer and with the bottom 14 scaled pixels above it. If the right edge would pass the map's width, it flips to the left. If the top would go below zero, it flips below. Finally it clamps into the map. The result is mapped into page coordinates with `sceneView->mapTo(this, ...)`, and the box is raised on every hover.

That design is the source of what I want gone. The box reparented to the page is why it paints over the slicer controls and the other panels. The flipping is why it jumps from one side of the pointer to the other near an edge. It also forces a coordinate translation between map and page, and it puts a layout helper in the class's public API only so tests can reach it. I could keep the page parent and only drop the flipping, but then the box would still cover the panels. I could also keep the parent and only stop raising it. But a page child placed before the panels in stacking order would still not be clipped to the map, and every move would still need the mapping. Making it a child of `sceneView` again fixes the stacking and the coordinates in one step.

So `hoverInfo` becomes `new QWidget(sceneView)`, still hidden until the pointer is over the map. In `updateHoverWidget`, after `adjustSize()`, it moves straight to x = cursor x + 16·uiScale and y = cursor y − height − 14·uiScale, in the map's own coordinates. `hoverBoxRect` and its header declaration go away, along with the `raise()` call. The comment by the move should say plainly that near the map's edge the box can reach past it. As a child of the map, it gets cut off there rather than moving. That is a visible consequence of this choice, not something to hide.

Edge cases: at the top or right edge, part of the box now lies outside `sceneView` and is clipped. The old "tiny map" clamping to the top-left no longer applies. The existing test also calls `updateHoverWidget` with `hovering` false at (100, 150) and expects the box hidden but still moved so its left is 100 + 16·scale. The move must keep happening whether or not the pointer is hovering. uiScale still scales both offsets.

In the tests, `hoverRectInMap` is no longer needed, because `hoverInfo->geometry()` is already in map coordinates. The position test should read the geometry directly and check that left equals cursor x + 16·scale and that top + height equals cursor y − 14·scale. The second check, after the non-hovering call, should read `geometry().left()` the same way.

Several tests describe behaviour that will no longer exist and should be deleted: `hoverBoxStaysInsideTheMap` with its data table, `hoverBoxInATinyMap`, and `hoverBoxAboveTheSlicer`, which checks pixel colours over the slicer. The screenshot test's extra spots, over the slicer and at the top edge, go as well. Its remaining assertion keeps expecting a left of 216, now read from `hoverInfo->geometry()`. Other callers of `hoverBoxRect` in the embedding tools probably need a look before removing it.